The look-ahead path in the drive processor computes tanh antiderivatives one sample at a time. This is a hot loop that could use wider vector units where the processor has them. Any faster path must give results bit-for-bit identical to the single-sample call, so output does not depend on the machine it runs on.

Right now the look-ahead block loops over count samples and calls the inline tanhAntiderivatives for each x[i], writing into a1 and a2. That scalar loop is the obvious target. The plan is a batch entry point that takes the input pointer, c, both output pointers and the count. It lives out of line so it can be compiled for, or dispatched to, wider vector units. Its loop runs exactly the same operations as the single call, so rounding cannot differ. I do not trust the compiler to vectorise the inline call where it is used. Using a separate batch function keeps the call site trivial: one call replaces the loop.

The real risk is subtle drift. Fused multiply-add, reassociation or a different tanh/exp path on the vector side could change the last bit. So the test compares the batch against per-sample calls with EXPECT_EQ, not a tolerance. It uses an odd count of 509, which forces a remainder tail after whole vectors. The inputs span several decades, plus special values: exactly 0, -0.1 (where tanh's argument 2(x+0.1) is zero), and a very large negative value.